The overlays on the picture view break when the view stops showing the whole picture stretched to its own size. Counted pixels, scan points and the coordinates label each keep their own copy of the picture or its size, and they can drift out of step with what the view shows. The wanted outcome is for every overlay to follow the picture the view actually shows and to be drawn where that picture appears on screen.

Today the counted-pixels overlay gets its picture from outside through setPicture and keeps it in picture_. paintOver gets only the view's size, so it scales by view width over picture width and view height over picture height. That assumes the picture fills the whole view. If nobody calls setPicture, the overlay goes on counting and drawing over an old picture. The points overlay and CoordinatesLabel work the same way, each holding its own size. I want one source of truth. The overlay will read view_.picture() when it is constructed and again on PictureView::pictureChanged. It will paint through the ScreenMap the view passes in, with map.viewRect on the area rectangle in picture pixels.

With that in place, setPicture goes away. A private pictureChanged slot keeps the old reset logic: it marks the overlay dirty and drops the overlay image. paintOver now bails out when the map is empty, not when the picture is null. Every caller of setPicture, and every overlay that implements the old paintOver signature, has to be updated. A test should check two things. After the view changes its picture, the overlay recomputes from the new picture without any explicit call. The drawn rectangle matches map.viewRect for the area.